The control interface still accepts input it cannot handle. A state change nested hundreds of thousands of levels deep goes to the parser and the copying and walking code, where it can exhaust the stack. RaiseEvent takes any integer as an event type, though only 0 to 3 have a callback. A bookmark store can be set so that the next new id would run past the largest id the bookmark commands can name. Each of these should be refused at once, with a clear reason and no side effects. Separately, a successful scenario load should stop the old scenario's scheduled events; a failed load should leave them running.

Today ParseStateChange hands the text straight to Json::parse and then copies and walks the result. The nlohmann parser, and probably the code that copies, dumps or destroys a value, recurses once per level of nesting. A change such as two hundred thousand opening brackets under "clock", inside a bookmark entry, under an unknown key, or as the whole document therefore probably exhausts the stack before any rule about the state runs. I want ParseStateChange to scan the raw text for depth before parsing. The depth check in simulator/json_positions.h, TooDeepOffset with its kTooDeep message, is the natural one to use, and the reason becomes "the change has " followed by that message. The test only needs "nesting deeper than 64 levels" in the reason, for all four placements.

Bookmark ids are the second gap. BookmarkStore::Replace returns void, and entries given without an id get ids after the largest one handed out or given. If a change sets id 999999999 and adds one entry with no id, the new id passes what the commands can name. I am making Replace return a one-line reason and change nothing when that would happen. Add likewise refuses once every id up to kMaxId has been handed out, so AddBookmark answers "E" there. The refusal should name 999999999 so the user sees which limit was hit. It matters that id 999999999 is itself still usable. The test sets it alone, then updates, lists and deletes it through the commands, and each should work normally.

RaiseEvent passes any int to the raise path now, although no callback property takes a type outside 0 to 3. I am refusing with -1 for -1, 4, 1 << 30 and INT_MIN. That is where the test needs <limits>. Every refusal in this group must leave no trace: no event reaches the connection, no record reaches the listener, and the bookmarks equal the snapshot taken before. Checking all three after the whole group is cheaper than checking after each refusal, and it is just as strict.

LoadConfiguration's comment says the store is kept and everything else comes from the file. But events the old scenario scheduled, such as an on_open event repeating every 10 ms on a channel already open, probably keep firing, so the old scenario keeps speaking after the new one is loaded. On success I want those dropped. On failure I want nothing to change, because a broken file must not silence a working setup. The new scenario's on_open should apply only to channels opened after the load, not fire again on channels already open. The header comment for LoadConfiguration and RaiseEvent should say all this.

The timing test has to avoid flakes. After the failed load I wait for two more old events rather than sleeping. After the good load I run SyncDB, whose event is a type 3 "marker" delayed 60 ms. That spans several 10 ms periods of the old event. When the marker arrives, exactly one event beyond the count at load proves none of the old ones slipped in. A second connection opened afterwards must see only the new on_open event: type 0 with "new open".

Related work elsewhere fits the same theme of refusing things early. It includes NUL-byte detection in scenario text, a shared BookmarkLimitProblem check for the initial store, and journal fixes. None of it changes what these two tests need from the service.